Three screens (the volet dialog, the "Modifier" text editor dialog and the main window's bottom panel) each build their own OK/Annuler button bar by hand: fixed-size buttons, fixed bar height, margins, spacing and tab order. The two dialogs also each carry their own copy of the rule that Escape must not close them. The copies have already drifted apart slightly, and any tweak has to be made three times. I want one shared definition of the bottom bar and of the "Escape does not close" behaviour, used everywhere, with the buttons still looking and behaving the same.

Right now TFrmSVolet creates BtAnnuler_ and BtOK_ itself, fixes them at 75 by 25, and puts them right-aligned in a plain QWidget of height kHauteurBarre (41), with 8-pixel margins and 13-pixel spacing. It makes Annuler come before OK in the tab order and overrides keyPressEvent to swallow Qt::Key_Escape, so only Annuler or the close box can dismiss it. AjusterTaille sizes the dialog as the panel's sizeHint height plus kHauteurBarre. TFrmEditeur repeats almost all of this with a literal 41 and the same Escape override. TFrmOmbel::CreerPanel1 does it again inside a CadreEnRelief frame, with 7-pixel vertical margins instead of 8. Three copies have already produced small differences like that one.

I will move the bar into one helper in a new dialogs header. It returns the bar widget and the two buttons together, so each caller can still keep BtOK_ and BtAnnuler_ and connect them to its own slots. The helper takes an optional container, so the main window can pass its raised CadreEnRelief frame while the dialogs get a plain widget. The bar height becomes a shared constant, kHauteurBarreBoutons. TFrmSVolet::AjusterTaille has to use that constant so the fixed size still matches the real bar. The Escape rule moves into a small QDialog subclass, DialogueSansEchap, that both dialogs inherit. I prefer a base class over a free helper or an event filter: the override is tied to the dialog type, and this removes keyPressEvent and the QKeyEvent include from both headers and sources. Connections to &QDialog::reject and the call to QDialog::showEvent should keep working, as long as the base derives from QDialog.

Per-dialog differences stay with each caller. TFrmSVolet still calls setDefault(true) on OK after getting the buttons. The editor's old code turned off autoDefault on both buttons, and the volet turned it off on Annuler, so the helper probably has to do the same by default to keep Enter from firing a button by accident in the editor. I need to check that. The main window's 7-pixel margins and the 8-pixel dialog margins become one value. With 25-pixel buttons in a 41-pixel bar, the buttons should stay centred either way, but the look of the main window needs a check.

Other things to check: the main window's header probably still includes QHBoxLayout for other uses. The include changes in the two dialog headers need to build cleanly. Any other dialog that still copies this bar should probably move to the helper too.

Tests should confirm the following. Pressing Escape leaves both dialogs open, and Annuler still rejects them. The buttons are 75 by 25, laid out OK then Annuler on the right, with Annuler before OK in the tab order. The volet's OK button is the default button. The volet dialog's fixed height equals the panel hint plus the shared bar height.